The in-app update breaks on systems whose temporary folder is mounted noexec. The downloaded self-extracting installer unpacks into the temporary folder and then cannot run what it unpacked there, so the user is left without the new version. The update should instead unpack into a private folder next to the downloaded installer, which the updater already creates with owner-only access. Updates then work whatever the mount options of the system's temporary folder. The update test should confirm that the installer is told where to unpack.

Today the updater starts the downloaded tivenza-desktop.run with only "--passive", "--", the program path and the program's own arguments. The installer then picks its own place to unpack, which is probably under $TMPDIR. When that is mounted noexec, the unpacked files cannot be executed. The download already sits in a folder under the updater's temporary root, and both the installer and its folder have mode 700. So the natural fix is to pass "--target" with an "unpacked" folder beside the installer, and not to probe mount options or copy things elsewhere. The installer side needs a matching test that mounts a noexec tmpfs over $TMPDIR inside a user namespace and checks that a plain install still succeeds.

In the update test, the stub installer records its arguments line by line after $0, the two modes and /proc stat. Two more arguments bring the expected count from 10 to 12. The argument tail starting at lines[5] must now begin with "--target" and the path installer.parent_path() / "unpacked", followed by the unchanged passive arguments, including "deux mots" kept as one argument.

One more thing has to change. The test compares the installer's bytes by reading the file at its download path after the run. With the installer unpacking next to it, the updater probably cleans that folder or the file may no longer be there when the test reads it. So I have the stub copy "$0" to "$out.self" as its first act and compare that copy to r.installer. That pins down what was actually executed, without depending on the download surviving. The checks on parent process and session stay as they are.